The disabled test DISABLED_ALineTakenOffAndADearerOneAddedTogetherTakeTheWriteOff in Review4Closing still fails, and its comment does not say why the obvious mend is not taken. Whoever picks it up next should see which other stories that mend breaks, and what the order would have to record before the two kinds of story can be told apart.

The comment above the test explains the story. When a line comes off and a dearer one goes on, the reclosing charges more and asks 10,00. The 45,37 stays forgiven, so the order ends at 84,03 for 129,40 of lines. Another change has just mended a similar case in Review3Closing: the reopened payment now asks the price less what stays forgiven, and that test is enabled again. It is tempting to try a comparable rule here: take the write-off only as far as the lines fell beyond the excess, and ask the rest again. That makes this test hold. But then a later reclosing asks again for a write-off that a lower reclosing took, whenever a line is put back in a reopening after it.

Tests that hold today go wrong under that rule, with figures such as 100,00 paid for 80,00, 65,00 for 62,50, and 50,00 or 20,00 asked where less is owed. These are CounterWalk8.AWriteOffStaysWrittenOffWhenTheItemComesBack, Review3Closing.AWriteOffTakenByALowerReclosingIsNoPaymentForALineAddedAfter, SeniorReview6.AnItemPutBackAfterATypedDownReclosingAsksWhatTheWriteOffLeft and SeniorReview12.AWriteOffKeptAtALowerReclosingIsAlikeForABookletAndASale. The cause is that a reclosing asking nothing writes no payment, so both stories leave identical rows. Separating them needs each closing's charged lines, its highest line and its total, kept on the order. That is a larger change, so for now I record the conflict in the comment, name the tests it touches, and leave this test disabled.